The main window gets the 账簿 and 练习 titles added to its menu bar only after it has sized itself. Each addition then resizes the window after the fact to keep titles out of the overflow button. The titles should be on the bar before the window measures itself, so its opening width already allows for them in one place.

Right now addModuleTitles and addPracticeMenu each take the main window, look up its QMenuBar with findChild, append their titles, and then widen the window if it is narrower than the bar's sizeHint plus the last title's advance. Both run after FormWidget's constructor has built the bar and measured itself. So the sizing is done twice, patched from outside, and the extra width ignores the room and minimums that openSize works out. The cleaner fix is to let FormWidget call a hook with its bar inside buildMenuBar, before measuring. openSize can then add the spare title width when extra titles are present. That also means buildMenuBar has to run for the main window even if def.menu is empty.

In this file addModuleTitles just takes the QMenuBar and drops its resize. addPracticeMenu gets the same treatment and reaches the window through bar->window() when it builds the menu. The declarations in the headers need updating as well. QtView passes a function that adds both titles to the main window's FormWidget. I should check that the titles still end up at the end of the bar, after the FirstUse menus. A test should pin down that the main window opens wide enough that 练习 sits inside the bar and not behind the overflow button, and that 账簿 still loads the module lazily.